When a dataset has an extra filter condition set through SetFilterSQL, the connection's macros and escape sequences such as {fn CHAR_LENGTH(...)} in that condition should be expanded the same way they are in the statement itself. Otherwise users cannot use their macros in filters.

The connection's Macros() collection expands braces in a query's SQL text. The existing tests in this fixture check that expansion through Expanded, including that a cycle of conditions leaves the text unexpanded. A condition added with SetFilterSQL is probably combined with the statement somewhere other than that expansion path, so a {curator} or {fn ...} in the filter could reach the server literally. The goal is to expand the filter condition with the same machinery as the statement, not with a second, separate expander that might drift from it.

The test should go through a real Open and read back rows, not just inspect text. That way it covers both a user macro and a function escape inside the filter, and it checks that the statement's ORDER BY number DESC still holds after the condition is merged. I define curator as 8 and filter on curator_id and a two-character name. The expected numbers 6, 5, 4 depend on the fixture's sources data, which I still need to confirm.